The banner tests only cover a tap on Parlivo's icon. When another library rebuilds the banner's subviews, the icon is gone and the user can only tap the banner itself. Nothing checks what happens then. That tap should still open Parlivo's reply window, mark the message read and stop SpringBoard's own tap handling. If the banner's record does not name a usable message, the tap must mark no row read and clear the stored message. The existing banner tests also need to compile now that the phone's receive calls return a result that is reached through `->`.

Today the banner suite boots with Parlivo, receives an SMS and taps `parlivoBannerIcon` at its expected frame. It then checks that the reply window opens with the text, the address and type "sms", that the row is read, that `tweak().messageID` goes back to -1, and that the window trace is a single `initWithMessage:` followed by `prepareView:NO`. That only covers the case where the icon view exists. The real risk is a banner whose icon Parlivo never gets to place, or loses. The tap then lands on `bannerTitle`, and the tap hook has to decide on its own what the tap means.

To reproduce the lost icon I reset `tweak().iconView` after the SMS arrives, then tap the title. For a normal message I expect the same result as an icon tap. The window is Open, the last message, address and type match, the row is read, `messageID` returns to -1 and the trace is the same single init. On top of that the log should contain the "THIS BULLETIN -> A VALID MESSAGE!" line. `state()["frontApp"]` should stay null, which shows SpringBoard's own tap did not also run and bring Messages forward. I still need to read the hook's fallback path to confirm it behaves like this rather than assume it.

The second case is harder. I build a `BBBulletin` by hand with section `com.apple.MobileSMS`, a title and record id "0", and hand it to the banner controller through `observer:addBulletin:forFeed:`. The hook keeps -1 for that record, and I assert this before going on. I also store a real unread SMS through chatkit first. A careless implementation might fall back to "the latest unread row" or try to mark row -1, and the unread row catches the first mistake.

After the title tap in this case, the window still opens, but the unread message must stay unread. `lastMessage` and `lastMessageAddress` must both be empty, because the record follows the missing message rather than keeping stale data. The type stays "sms", the valid-message log line must not appear, and the trace must be a plain `init;prepareView:NO;` with no `initWithMessage:`. Taken together, these assertions pin down that a missing message is never replaced by another one.

The phone helpers no longer return a struct with `.recordID` and `.error` fields. They now return a result object that converts to bool, exposes the value through `->` and gives the failure through `reason()`. So the first banner test, and the new ones, change from `row.recordID` to `row->recordID`. Any other use of `receiveSMS` results in this file probably needs the same change. Related fixtures elsewhere have moved from a `springboard` namespace to `phone`, and I should make sure this file's includes and fixture still resolve.

The new tests need to assert the read state of a specific record id, the absence of a log line and the exact trace. Those three together show that the tap took Parlivo's path and not SpringBoard's, and that with no valid message nothing was guessed. `ASSERT_TRUE(phone().tapView("bannerTitle"))` guards against a banner with no title view, which would otherwise show up as confusing failures further down.